The screensaver's frame-rate limit and monitor refresh rate are bare public fields, m_fFrameRateLimit and m_fRefreshRate, that tests and other code poke at directly. The pacing state should be owned by a single component with a clear interface. That way the limit and refresh rate cannot be changed behind its back, and the tests exercise the same path as production code.

Today the app holds m_fRefreshRate and m_fFrameRateLimit as plain members. Tests set them before ReadSettings and InitDeviceObjects, and they read the limit afterwards to check what command-line options or maker defaults produced, such as 25 for wallpaper mode or a custom limit. Because the fields are open, any caller can change them at any point. Pacing logic that depends on both values probably has no single place to react when one of them changes.

I'm moving both values into a frame limiter object that the app exposes through FrameLimiter(). It has SetRefreshRate, SetLimit and GetLimit. I considered just adding getters and setters on the app, but keeping the pacing state in its own object keeps the app class smaller, and the limiter can be tested on its own. Every place that touches the old fields has to move over: the device-objects helpers, the settings tests, and the device-run tests, including the main-loop pacing test that sets the limit to 25. Production code that read these fields also needs checking. The tests should still pin the limit that ReadSettings produces, with refresh set to 60 and a starting limit of 30.